Today, when a report grid is destroyed, its list view control also destroys the image list the caller handed it with SetImageList. The caller still holds that list and may reuse it or free it, so it ends up destroyed twice or used after it is gone. The caller should remain the only owner.

ReportGrid::Create builds the list view with WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_CLIPCHILDREN, LVS_REPORT, LVS_OWNERDATA, LVS_SHOWSELALWAYS and optionally LVS_SINGLESEL. Without LVS_SHAREIMAGELISTS, a list view destroys the image lists assigned to it when its window goes. SetImageList takes a caller-owned HIMAGELIST, though, and the caller probably destroys it itself later. That gives a double ImageList_Destroy, or a dangling handle if the list is shared by several grids. I could have the grid take ownership and stop the callers from freeing the list, but ownership is clearer where it is created. Sharing also allows one strip per view, so I add LVS_SHAREIMAGELISTS to the style and a comment saying the caller owns the list. I should still check whether any caller relies on the old behaviour and leaks the list now.

The test creates an image list and a grid, and calls SetImageList. It then destroys the grid's window and lets the grid go out of scope. After that, ImageList_GetIconSize must still succeed and report 16, and the test frees the list once itself.